When a settings file for the Memo or Belote delay cannot be written, the save functions and the dialog-close handlers report only a bare false. The failure message therefore cannot say why the write failed. The save paths should carry the failure's cause through to the error message, the same way score files will once they go through the score folder's storage.

Today sauveparambelote and sauveparammemo build a full path with a local chemin helper from r.dossier_scores and return the bool from ecritfichier. fermeturememo and fermeturebelote pass that bool on. signale_echec takes a separate int error code that these callers cannot supply from a bool. The score tables are moving to a Stockage that writes by file name and returns a Resultat. That Resultat converts to true on success and carries the failure through erreur(). I want the settings files on the same footing, so these four declarations return Resultat instead of bool. I am not adding a parallel errno out-parameter.

Reads go through r.scores->litlignes. The repair writes in lisparambelote and lisparammemo stay best-effort, and their results are cast to void. signale_echec becomes the single place that checks success, returning early when the Resultat holds no failure. Every caller of the fermeture functions probably still needs a look, because they may test the bool directly. Tests should pin down that a failing storage's error reaches the message, and that a successful save opens no box.